A named-pipe client opened through CreateFileA with FILE_FLAG_OVERLAPPED still behaves synchronously. A ReadFile that passes an OVERLAPPED record blocks until data arrives, when it should return ERROR_IO_PENDING and let the caller wait on the record's event, poll with GetOverlappedResult, or cancel with CancelIoEx. Callers built around overlapped pipe I/O hang or cannot cancel their reads. The overlapped flag should be honoured for pipe clients.

Right now CreateFileA ignores its flags-and-attributes argument. It picks a device kind from the path and calls that kind's open with only the path and the creation disposition. So PipeClient::open never learns that the caller asked for FILE_FLAG_OVERLAPPED, and the client it builds always blocks in read. The fix has to start in this dispatcher. I'll widen the open signature in the DeviceKind table to take flagsAndAttributes and pass dwFlagsAndAttributes through. PipeClient::open takes the new parameter directly. BleDevice::open keeps its two-argument form, so I'll wrap it in a small adapter that drops the flags. That is less disruptive than changing BLE code that has no use for them. Keeping the table means each area still owns its own open.

On the pipe side, the client records whether it is overlapped. A read with a record first tries a non-blocking recv and completes at once if data or an error is there. Otherwise it starts a watcher thread that fills the record and signals its event. Cancel, onClose and the destructor must end those pending reads with ERROR_OPERATION_ABORTED and join their threads. A test should open the client with FILE_FLAG_OVERLAPPED and check four things: a read with nothing to take stays pending (ERROR_IO_INCOMPLETE), CancelIoEx aborts it without losing a byte, a later write completes a waiting read, and plain clients still block as before.